The looper's instrument variant is still bound to the VST 2 SDK. Its constructor takes the host callback, and it answers VST capability queries and plug-in category itself. The shared plug-in core should be free of any plug-in format so that each format's adapter can wrap the same effect and instrument. The synth class needs to follow.

Today VmraXFadeLooperSynth passes an audioMasterCallback through to VmraXFadeLooperPlugin along with isEffect false. It overrides getPlugCategory to return kPlugCategSynth and answers canDo with 1 for "receiveVstEvents" and "receiveVstMidiEvent". Its Render takes a VstInt32 frame count, zeroes both outputs with memset and hands the rest to the engine. The base class is dropping its VST inheritance: it now takes only isEffect, exposes IsEffect, and renders through Process with an int frame count. So the synth's constructor, overrides and signature no longer match anything.

I'm keeping the subclass as a thin wrapper that passes false to the base. I'm not folding it into the base with a flag, because the base comment says each format's adapter owns one of the two subclasses. The MIDI answers and the synth category have to live in that adapter now. Their exact strings still matter: hosts that ask send MIDI only to plug-ins that say yes, and the effect answers only "receiveVstMidiEvent". Render changes to int frames, matching the effect's change, and the memset with size_t conversion stays as it is. A test should build the synth without any host callback, feed it one block, and check that both outputs start from silence and that it reports itself as not an effect.